The force math behind the scope and the simulated stick uses its own float model of effects. So what it draws and plays can drift from what a kernel evdev device is actually asked to play. The model should match what the device gets, at the kernel's resolution.

Today ffmath keeps a second model of every force. waveOf computes constant, ramp, sine and square values in nominal units from DINPUT_EFFECT_PARAMS. ffmath_Envelope interpolates attack and fade straight from the DIENVELOPE in microseconds. Meanwhile the evdev backend converts the same params into an ff_effect record with 16-bit levels and millisecond lengths. The two can disagree: rounding of levels, truncation of times to milliseconds, and probably details of ramp or periodic handling. When they do, the scope and the simulated stick show shapes the hardware never plays. Rather than hand-tune the float math to track the kernel's, I'll build the kernel record with evdev_EffectFromParams and evaluate that with force_model. Then there is a single model.

Repetition (ffmath_Phase) stays counted here in microseconds, since the device layer schedules it. I'll document that in the file header. Types with no kernel record return -1, as waveOf did for unknown types.

Tests currently expect 0.01 or 0.05 precision. Those tolerances must widen to one kernel step, 10000/32767 nominal units, for the envelope and condition cases. The tests should check that attack, fade and dead-band values stay within that step.